The code that turns Qt mouse buttons and keyboard modifiers into the classic 1/2/4 button and shift values is written out separately in the press-tracking code and in another mouse event handler. The copies can drift apart, and the press tracker ignores the shared shift-state conversion used elsewhere. All mouse-down, move and up events should report buttons and shift state through one common conversion, with no change in behaviour.

The press tracker has its own helpers in an anonymous namespace. buttonOf maps a single Qt::MouseButton to 1 for left, 2 for right, 4 for middle and 0 otherwise. shiftOf packs Shift, Control and Alt into 1, 2 and 4. Another handler does the same with inline bit tests, and because it handles moves it ORs together a whole Qt::MouseButtons set. keycodes already provides shiftStateOf, which builds its mask from keycode constants, AltMask among them. I should probably check that those constants equal 1, 2 and 4 so shift values stay the same.

I'll add mouseButtonsOf to keycodes beside shiftStateOf. It takes Qt::MouseButtons and not a single button, because the move path needs the combined set and a single button converts to the set implicitly. For one button it returns what buttonOf did, including 0 for any other button. Then I delete both local helpers and the inline copies and include keycodes in each file. A test should check each button alone, combined buttons, an unmapped button giving 0, and each modifier combination.